Before a save, every ordinate dimension in a drawing gets its block rebuilt from its state. That throws away the pictures that files from other programs give their dimensions, such as definition points and formatted texts, even when nothing about the dimension has changed. A dimension read from a file should keep the block it came with for as long as it is unchanged. Also, a rebuilt dimension must never draw into a block that another dimension shows or that a block reference inserts. Today a copied dimension can overwrite its original's picture, and an inserted block can change without warning.

Today updateDimensionBlocks collects every ordinate dimension in every live block and rebuilds each one's block from its state. It reuses the block the dimension names, or makes a fresh "*D<n>" when it names none. Nothing separates a dimension whose block came from a file and still matches it from one that has been edited. So a save always replaces foreign pictures with ours. A dimension that names a block shared with another dimension, as a copy names its original's, or a block that some AcDbBlockReference inserts, gets drawn into that block and changes the other users too.

The object needs to remember the state it was read with. I'll keep a 64-bit digest of its binary filing in a readState_ field, with 0 meaning none. It is not filed, so copies and saved-then-reloaded objects only get a digest when a reader notes them. I'll expose dv::noteDimensionAsRead as a friend, and the DXF loader calls it once the entity is appended. Comparing digests rather than keeping a full copy of the state is cheap, and it catches any change to any field without my listing which fields matter to the picture. Equal states give equal digests; a collision could in principle make a changed dimension look unchanged, and I accept that risk. The digest is forced non-zero.

The update then runs in two passes. First, each dimension with a recorded state keeps its block if the block exists, has at least one live entity (an empty block counts as none), the digest still matches, and no earlier dimension has already claimed that block. Second, everything else is rebuilt, with readState_ cleared. While scanning I also collect the blocks that block references show, so a rebuild never reuses one of those or a claimed block and takes a fresh name instead. Tests should cover: a read, unchanged dimension keeps its foreign block across a save; an edited one is rebuilt; a copy gets its own block and leaves the original's alone; a dimension naming an inserted block gets a new one; and an empty read block is treated as none.